During a recording run the VM has -Xrs, so it leaves SIGQUIT alone, and a SIGQUIT such as Ctrl-\ ends the run with the default core-dumping action. SIGQUIT should leave the run alone, while programs the tool starts still get the default SIGQUIT behaviour.

Today TakeShutdownSignals installs OnShutdownSignal, with SA_RESTART, for SIGINT, SIGTERM and SIGHUP. It skips any signal whose current disposition is SIG_IGN. The handler posts g_signalled, so the launcher can end the run without the VM's exit path, which would record. Elsewhere, the call is being limited to kActionRecord, which is also the action that passes -Xrs. With -Xrs, the VM probably installs nothing for SIGQUIT. So SIGQUIT keeps its default action and can take the process down with a core dump mid-recording.

I still need to check whether these handlers and the VM live in the same process that receives SIGQUIT.

The simplest fix, SIG_IGN, does not work. An ignored disposition survives exec, so every program the tool starts would silently ignore SIGQUIT. A caught signal resets to default on exec. So I add SIGQUIT to the loop with an empty handler, OnQuit, and leave it to the loop's ternary to pick OnQuit for SIGQUIT and OnShutdownSignal for the rest. OnQuit does not post the semaphore, so SIGQUIT never starts a shutdown. The existing SIG_IGN check also covers SIGQUIT, so a SIGQUIT that was already ignored on entry stays ignored.

Tests should pin down four things. A SIGQUIT during a record run neither ends the run nor triggers shutdown. A child started afterwards sees SIGQUIT at its default. An inherited ignore is kept. SIGINT, SIGTERM and SIGHUP still shut the run down.